The tests for the saved vector picture have grown past what this file should carry. They cover three view modes (answering the analysis question first), a PDF page, a failed save under a file-size limit, and the report tool run five times. A fixture, a result struct and a file-reading helper support all this. I want the file cut back to the two claims its header should make. First, the SVG saved from the main window holds the same lines, circles and texts as the drawing area. Second, kel2d-report's --picture writes that SVG beside an unchanged report and refuses other extensions. The tests should stay short, readable and quick.

Today the file opens with a VectorPictures fixture that starts the window on a written model. Its save helper queues a file name and triggers an Export command. The SVG test then answers Yes to the analysis prompt and loops over three modes: forces, colour diagram and deformation. It saves each one and compares svgPrimitives with drawnPrimitives. Two more tests cover the PDF export. One checks the header, the single page, the embedded font and the absence of images. The other uses FileSizeLimit and checks the error text and that the old file is untouched. The report test is table-driven over four argument rows, with a ToolRun struct and a runReport helper.

What I want is one claim per surface, not a matrix. For the main window, a single save in the start-up view is enough to show that the SVG mirrors the drawing calls. The other modes go through the same draw path, so repeating them adds runtime and an analysis prompt without adding a distinct claim. The PDF details and the atomic-write behaviour are a separate concern. Whether they are pinned down somewhere else still needs a look. If they are not, I am dropping that coverage on purpose, and the file header should stop promising it. So the header will talk only about the SVG picture and drop "written whole or not at all".

I will use the plain MainWindowTest fixture. The test starts the model, sets prompts.files to the one target and triggers mnuEXPORTSVGitem. It checks that the dialog filter is "SVG Files (*.svg)". The "more than 20 lines" sanity check moves onto drawnPrimitives(ws()). That keeps the guard against an empty picture matching an empty file. The final comparison then compares the optional returned by svgPrimitives directly with the drawn primitives. A malformed file still fails, because a nullopt never equals a value. Once fileBytes has a single caller left, I fold it into svgPrimitives. The FileFixtures include goes too, since FileSizeLimit is no longer used.

In the report test, the runner becomes a local lambda returning a tuple, and structured bindings unpack it. The first run, on the model alone, must exit 0, and its output is the reference report. The rows shrink to two. One is "--picture a.svg", expecting exit 0 and an empty error part. The other is "--picture=c.png", expecting exit 64 and the message "kel2d-report: --picture needs a file name ending in .svg or .pdf." followed by a newline. Moving the '=' form onto the refused row still exercises both spellings of the option. Adding the trailing newline makes the substring check a little stricter. I drop the unwritable-directory row with exit 74 along with the PDF row.

For each row I compare the exit code and standard output as a pair. Standard output must be the reference report on success and empty on failure. That makes a mismatch print both values together. The error text is checked by containment and streamed on failure. The SCOPED_TRACE calls go, because the pair comparison and the streamed message already say which row failed.

Finally, the model is read into a fresh Workspace with Read_Model_File. The test asserts it is read, then compares the written SVG's primitives with what drawing that workspace produces. The "%PDF-" check at the end disappears with the PDF row. This stays the check that proves the report's picture is the model view and not just some valid SVG.